SQLite failures in the results database reach users as raw `sqlite3_errmsg` text. They don't read like our other database errors and they lose the extended error code. All SQLite failure paths in the statistics export and question analysis should produce the same message form as other statement errors, with the code included.

Right now `prepareResultsHandle` sets the error from `QString::fromUtf8(sqlite3_errmsg(handle))`. The row reader's `fail` and the question analysis' `sqliteFailure` do the same. That gives a bare English string and drops `sqlite3_extended_errcode`, while the server path already wraps its text in a `QSqlError` before formatting it. I'll add one helper, `sqliteError(sqlite3*)`, next to `bindValues`. It builds a `QSqlError` of type `StatementError` with the message and the extended code as its native error code, then passes it through `sqlErrorMessage`. That keeps SQLite errors on the same formatting route as Qt-driver errors instead of each caller building text inline. It probably also needs a declaration in the shared header so the other files can call it; I still need to check that.

The callers in the statistics export and question analysis switch to this helper. A test should force a SQLite failure, for example by preparing against a missing table, and check that the error comes out in `sqlErrorMessage` form and carries the extended code. It should not come out as raw errmsg text.